Channel tables given to `--table` for a write often come from editors, spreadsheets or CHIRP, and today they can wipe channels. A file with a UTF‑8 byte‑order mark, one‑digit or blank‑padded channel numbers, comment lines, or a CHIRP CSV is probably misread, and any channel in the range without a usable line is written as empty. The wanted behaviour is that such files are read as meant. Lines that are not channel lines are reported. A file with no channel line at all is refused as "Not a channel file". When lines are skipped, no channel is emptied or overwritten on a guess. Separately, `--transcript` naming a pipe should be refused with "not a regular file" rather than written into.

Today a write over a range uses the table file and empties every channel that has no row with a frequency. The existing test WriteOfRowsWithoutFrequencyEmptiesThemAndSaysSo pins that down. The loader test named OnlyExactChannelNumbersReachTheTable suggests only exactly formed channel numbers were taken. A line the reader did not recognise probably just vanished, and its channel then counted as "no line", which a write turns into an empty channel. So a byte‑order mark on line 1, or a CHIRP export passed by mistake, ends up erasing memories on the rig.

The reading side is being taught to strip the mark and to accept one‑digit and blank‑padded numbers. It reports each skipped line with the channel it seems meant for, and it refuses a file that has content but no channel line. The command line has to carry that through. It refuses the whole file, with status 1 and a message quoting line 1. When lines were skipped, it does not write the channels those lines seem to name. It also writes no empty channels at all, because a skipped line without a recognisable number leaves it unclear which channel was meant. One alternative is to refuse any file with a skipped line, but that would reject a harmless "# my list" header. Ignoring skipped lines silently is the behaviour that empties channels now, so it is out as well.

For the end‑to‑end test I want one table of cases driven through RunRig with `--table` and `write 3-5`. Before each case, channels 3, 4 and 5 are reset to known frequencies. The BOM file with CRLF endings and a one‑digit "4" should exit 0 and write 03 and 04. It should empty 05 and say "written as empty channels: 05", since nothing was skipped. The CHIRP CSV should exit 1 with "Not a channel file" and "(line 1: 'Location,", leaving all three channels untouched. The file with a comment, a blank‑padded " 4" and a blank‑separated "3 7.1 LSB" should exit 1. It should report lines 1 and 3 as skipped and name 03 as not written. It should explain that no empty channels were written, so only 04 changes. Each case runs under SCOPED_TRACE so a failure names its file.

The transcript check belongs with AnOutFileThatCannotBeWrittenIsOne. Opening a FIFO for writing blocks until something reads it, so the refusal probably has to come from a file‑type check made before opening. Otherwise the test itself would hang. I'll create the pipe with mkfifo, which needs sys/stat.h. I'll expect the transfer‑error status and the text "pipe: not a regular file".

The transcript code path and the CLI's handling of skipped lines still need to be written or checked to match these expectations. The exact wording of the skipped‑line messages comes from the reader. The test therefore only looks for fragments such as "line 1 skipped" rather than whole sentences.